When the terminal session starts, the "on <device>; … quits" notice is printed while the terminal is still in line mode. Anyone who starts typing as soon as it appears has their keys echoed and held back until Enter. The session should be ready for raw key input by the time the notice appears.

Right now RunTerminal checks isatty on STDIN_FILENO and prints the notice through notices.Print. Only after that does it construct RawTerminal and call notices.SetRaw. A user, or a script watching for that line, reasonably takes the notice as "ready" and types at once. Until RawTerminal takes effect, the terminal is still in canonical mode. Those keystrokes echo locally and are buffered until Enter, which is exactly what raw mode exists to prevent. The window is small but real.

The fix is ordering: emplace RawTerminal and call SetRaw first, then print the notice. The notice text and the rawKeys condition stay the same. Printing after SetRaw also means the notice goes out in whatever form notices uses for raw output, which is probably line-ending handling and is what I want. When stdin is not a tty, nothing changes except that the notice still prints. I'll add a comment explaining why the order matters so nobody moves it back. A test should check that the notice is emitted only after raw mode is active, for example by watching the terminal state when the first output arrives under a pty.